In the main dialog's action menu, only "О Korvel2tqf..." has a keyboard accelerator. "Покрытие данных..." and "Экспорт в miniSEED (SDS)..." cannot be reached with an Alt-letter mnemonic. All entries should be reachable from the keyboard alike, and the tests should expect those accelerator labels.

The main dialog test currently expects three actions when KORVEL_WITH_SEED is defined and two without it. The first is "&О Korvel2tqf..." with F1 as its shortcut. The second is "Покрытие данных..." with an empty shortcut. The third is "Экспорт в miniSEED (SDS)...". Only the first carries an ampersand mnemonic. I want each entry to have one on its first letter, so the coverage and export items become "&Покрытие данных..." and "&Экспорт в miniSEED (SDS)...". A mnemonic is the usual way to add keyboard access in a Qt menu. The coverage entry keeps no shortcut, so the test should still assert that its shortcut is empty.

QAction::text() returns the string with the ampersand included. Any code that finds an action by comparing its exact text will therefore stop matching. The SDS export window test locates its entry with that kind of lookup, so its literal must change as well. The dialog code that builds these actions probably needs a matching change. I also need to check whether anything else looks up actions by their label and make sure "П" and "Э" don't clash with other mnemonics in the same menu.